Every evaluation a solver makes costs more bookkeeping than it should. Counters live in a map keyed by strings, and the coordinate and gradient vectors are heap vectors, so handing a state from step to step allocates.

Some problems can produce the cost and the gradient at a point from a single pass over their data, but today they must run two passes. I want those problems to be able to offer both at once through `cost_and_gradient`, counted exactly as two separate calls would be.

Problems whose gradient returns `std::vector<double>` must keep working unchanged.

Today the Problem wrapper counts evaluations in a FuncCounts that is a std::map<std::string, std::uint64_t, std::less<>>. The keys are kCostCount and kGradientCount, and add_count bumps them. Transparent lookup avoids allocating on the hot path, but it is still a tree walk on every cost or gradient call. gradient returns OptimResult<std::vector<double>>. StartPoint is its own struct holding a std::vector grad. complete_start_point fills in what its owner did not know: first a cost call if known_cost is infinite, then a gradient call if known_grad is absent. Consumers such as report_of search the map for string keys, and IterState copies it key by key.

There are two costs here. The first is allocation and lookup on every step: each vector in the state lives on the heap, and every count goes through a string-keyed map. The second is duplicated work. A least-squares style problem computes its residuals for the cost and then computes them again for the gradient, even when both are wanted at the same point. That happens at a line-search start and in complete_start_point whenever nothing is known.

For counting, the set of kinds is closed (cost and gradient), so I will replace the map with a FuncCounts in its own header, indexed by an Evaluation enum. It exposes add, add_all, assign_present and count_or_zero. A counter that was never touched stays absent and reads 0, which keeps the current "a key exists once counted" meaning. For vectors I will switch to the inline optim::Vector.

For the combined evaluation I will not require every problem to implement it. Instead I add an optional CombinedEvaluation concept, and the wrapper's cost_and_gradient falls back to calling cost and then gradient. That keeps existing problems valid. For the same reason, the Gradient concept accepts either OptimResult<Vector> or OptimResult<std::vector<double>>, and the wrapper converts the latter. Whether a large std::vector fits in an inline Vector is probably something to check in that conversion. StartPoint becomes an alias of CostAndGradient, so there is one shape for "cost plus gradient at a point".

Counting has to stay identical whichever path runs. The combined path adds one to both Cost and Gradient and then makes a single call. The fallback goes through cost() and gradient(), so a failing cost returns early and the gradient is never counted. The combined form returns a bare CostAndGradient, not a result, so it fits only problems whose evaluations cannot fail; I will say so in the header. complete_start_point takes the combined route only when the cost is infinite and the gradient is absent. NaN is not infinite, so it is still kept as known, and the partial cases still make one evaluation each.

Several other places have to follow. Counting goes through counts_.add, and consume_func_counts uses add_all. IterState::func_counts uses assign_present. report_of reads counts with count_or_zero. The line search and L-BFGS take Vector and IterState& in their signatures. The includes for map, string and string_view go away, and func_counts.hpp and vector.hpp come in.

Tests should pin down several things. For a problem with and without combined evaluation, cost_and_gradient leaves the same counts. A failing cost in the fallback leaves the gradient counter absent. complete_start_point with nothing known calls the problem's combined method once, and with a known cost it calls only the gradient. A NaN known cost is not re-evaluated. A problem returning std::vector<double> gradients still runs and gives equal values. A report for Nelder-Mead reads a gradient count of 0.